Pressing F1 on a system without a .chm viewer, such as a typical Linux desktop, does nothing visible. The help file exists, but nothing opens it and no message appears. F1 should always produce a visible result, telling the user to install a .chm viewer when none is available.

Today WindowCommands::OnHelp checks whether the help file is present and shows kHelpMissing if it is not. Otherwise it calls Shell::Current().Open on the path and ignores the outcome. When no program is registered for .chm files, the open fails silently, so the user sees nothing. The fix is to treat a missing viewer as a second failure case alongside the missing file, and notify the user in the same way.

I check twice: first whether a help viewer exists, then whether Open reports failure. Either one leads to a new message that tells the user what to install, with xchm and kchmviewer as examples, then press F1 again. Checking only Open's result would rely on the platform reporting "no handler" reliably, which probably varies. So a capability check comes first, and if the shell layer does not already offer HasHelpViewer, it needs it, plus a result from Open. Tests should pin down that a Notify always fires when no viewer exists or Open fails, and that no message appears when Open succeeds.